The show-scene test builds each scene in memory with the scene generator and loads it from that buffer. It never exercises the path the show actually uses: loading the `.qiv` file by name from the data image, with its textures decoded on the way. A scene can therefore pass the test and still fail or render untextured in the real show. The test should load each scene by name, as the show does. It should also confirm that the scene has meshes attached to the hierarchy and that every texture it names loads as 24-bit.

Today the test calls `buildShowScene` into a local `SceneModel` and hands the bytes to `Scene::loadFromMemory`. That proves the emitter and the chunk parser agree. It says nothing about whether the scenes in the data image load. It also says nothing about their textures, because an in-memory load never goes through the file lookup or the texture decode. I want the test to call `scene.load` with the scene name plus ".qiv", so the same path the show takes is covered. The test already inherits from `test::GLTestContext`, so a texture upload should have a context to go into. The emitter now goes through the qiv writer, and the rar tool maps image files. Those changes probably make sure the data image the test reads matches the scenes being described, but that still needs a look.

The existing camera, light, audio and size-limit checks stay as they are, and so does the count of eight scenes with audio. I add a lower bound of at least one mesh and require every mesh to have a non-null parent. That replaces the old loop, which walked each transform's children and compared parents. A mesh with no parent would never be drawn, and that is the failure I care about.

For textures, the scene must have at least one, and each must report `loaded` as 1, `bytesPerPixel` as 3, and a non-zero `glName`. Each failure is tagged with `fileName` so a bad asset is easy to find. One edge case: if some show scene legitimately has no textured material, `ASSERT_FALSE(scene.textures.empty())` would fail. I expect each scene to carry at least one.